When a loan's schedule lines in the database are not one clean schedule, Get handles them badly. Lines left by two saves, one cut short, are all thrown away even when one save holds a whole schedule. A schedule missing its first or last lines is accepted as it is. The message does not say which hand edits Calc will not bring back. Lines upgraded from version 1 can come back with blank columns. On save, a long comment can be given to the wrong line. Loans should open with the one whole schedule they hold and with honest, specific messages.

Today `LinesProblem` walks the lines once. It reports the first line with no date. It calls any line numbered at or below the one above it "two saves, one of them cut short". It reports a number passed over as missing lines and a date that runs backwards as out of order. Whatever it finds, the message says to press Calc and save again. It never asks whether one of the saves is a whole schedule on its own. It also never checks that the lines begin at the origination, line 0, or that they reach the end. A schedule with its first rows or its last rows deleted is therefore taken as sound.

I want to replace it with `KeepOneSchedule`, which takes the lines by reference along with the loan. It splits the lines wherever the numbering drops back, since each such drop starts another save. If there is only one set and it is whole, nothing changes. Otherwise it tries the sets from the latest back to the earliest and keeps the first one that is whole. The message names that set (the later or earlier save, or "the third save" and so on) and says how many lines it has and where it ends. Only if no set is whole does it clear the lines and give the message about getting the loan without its lines. A separate check that keeps the message and leaves clearing to the caller would be the smaller step. But deciding which set survives and saying which one belong together, so one function should do both.

The wholeness check, `WholeScheduleProblem`, adds two tests. The set must begin with line 0. It must also end either with the balance below half a cent, which lets an overpaid negative balance pass, or at the loan's last line. That last line is the balloon period when there is one. Otherwise it is the number of periods, doubled for Half Monthly (`Acceleration == 1`). A term of zero means the end is unknown, so only a paid-off balance counts.

When the lines are dropped, the user should learn what Calc will lose. `EditsCalcDrops` looks for extra payments, rate changes and skipped payments (no payment but interest still charged). Extra payments are not counted under Prepaid Principal, since there Calc makes them itself. Lines from several saves share names, so each name is listed once. The list stops at ten and then says how many more there are.

`KeepWholeComments` currently falls back to the row at the same position, and then to any row whose comment cuts down to the same text. When lines have been renumbered, or two dates carry comments that begin alike, that can give a whole comment to the wrong line. I will tighten it. A comment is matched by date alone only when exactly one long row and one line share that date and that shortened comment. It is matched by number only when the line numbers for that date and comment are exactly the row numbers. In every other case the line keeps the letters it shows.

Separately, `FillBlankLineColumns` with `TLineLoanTerms` fills in the Trans columns that the earlier upgrade left blank. It supplies type 1, no flag, the loan's payment and compounding frequencies, the payment number from the line number, the accrual rate from the line's own rate, one period and its days (none for the origination), the loan year, due and penalty dates, and zeros for the rest. Where this is called while reading rows, and whether the old caller of `LinesProblem` should stop clearing lines itself, both still need a look. Tests should cover the version 1 schedule, both freshly upgraded and with the earlier build's columns blanked, and check every line. They should also cover broken-line cases: a gap, missing first lines, missing last lines, a changed date, and two saves neither of which is whole.